Operators cannot choose which backdoor rule set the scanners apply. The extended rules are always on, with no way to fall back to the core rules alone. They want a RULES_EXTENDED setting, on by default. Every config reader should understand the same true/false words for it and for other boolean settings.

The agent config reader has a private parseBool. It lowercases the value, takes "1", "true", "yes" and "on" as true and "0", "false", "no" and "off" as false, and otherwise keeps the current value. The other settings reader, the one whose applySetting handles FINDINGS_PATH, has no boolean parsing at all. Adding RULES_EXTENDED there would mean copying those word lists. I would rather move the word recognition into a shared ParseBoolWord beside ParseSettingLine and TrimQuotes. It returns an optional, so each caller decides the fallback with value_or. parseBool becomes a one-liner over it, and applySetting keeps c.RulesExtended on an unknown word.

The edge cases need pinning. Matching ignores case. The empty value gives none. A padded " on" gives none, because the helper does not trim. "2" and "maybe" give none. A table-driven test should cover these. The scan and backdoor-module tests should check both the default and the false case. A file that only an extended rule catches should yield the extended signature when on. When off, it should yield only the core result, while a core-rule hit is still reported.